The command-line flash run does not cope well with being ended from outside or with losing its output reader. If a user presses Ctrl-C, closes the terminal, or a supervisor sends TERM while a port script is running, the script should be killed and waited for. The run should then report that it is closing and that it failed, and exit with the failure status 255. If whatever reads standard output (or both streams) goes away early, for example by piping into `head`, the run should carry on and finish with its own status. Both behaviours need tests.

The test suite already starts a UART run on COM3 whose fake script holds until released, in two places. Both secondRunRefused and staleLockTakenOver set the "hold" control, start the program with uartBoot, and wait for the script's call. A signal test needs the same setup. I am folding it into one helper on Bench, startHeld, which takes the ScriptCall by reference and returns the process. Because the helper is a Bench member that uses uartBoot, that list has to be defined above the class, not down next to finish(). I am moving it there unchanged.

On the program side, the command-line tool now gets a termination watcher around the flash. A termination request calls abort on the tool. The tool checks the request again after run() returns, since a signal may arrive before the last script has started. If a request came in, the run reports failure. The tests have to pin down what a caller sees from outside. That means a normal exit, not a death by signal, exit code 255, the script's process gone, and standard error ending with the closing line followed by the failed line. Standard error should still start with the PIT-done and UART-started lines, which proves the signal landed mid-wait and not before the run began.

I am making the signal test data-driven over SIGTERM, SIGINT and SIGHUP, because these are the three a user or terminal realistically sends, and each must be handled. SIGKILL cannot be caught, and staleLockTakenOver already covers it. One ordering detail matters here. I collect whether the run ended and whether the script ended before any QVERIFY on them. If the script survived, I kill it with SIGKILL first, so a failing test does not leave a held fake script running after the bench is torn down.

The closed-output case is the other half. Once the program cares about signals, it matters that a broken pipe on standard output does not count as a reason to stop, or as a fatal SIGPIPE. I drive it through bash: the program's output goes into `head -c 1`, which exits after one byte. PIPESTATUS[0] then records the program's own exit status into a file. The script sleeps 1.5 seconds, which is long enough for a progress dot and for the closing lines to be written after the reader is gone. A real run should see its writes fail in that window.

I am using three rows. With only stdout piped and stderr sent to a file, a script exit of 0 must give 0, and an exit of 3 must give 255. With 2>&1 both streams die together and the status must still be 0. In every row, exactly one script call must have happened, which shows the run was not restarted or cut short before launch. For the stderr-to-file rows, err.txt must end with the closing line, plus the failed line when the expected status is nonzero. This confirms that standard error keeps working when only standard output is broken.

What I cannot easily pin down from here is a signal that arrives during run() itself, before the held script starts. That path is handled by the second check on the watcher. Hitting it reliably would need finer control of the fake scripts than the hold mechanism offers, so I am leaving it to the code for now.